The page-ink check collects every piece of ink a page prints and reports where pieces collide. Today it looks only at the music page. The printed header and footer never go into it, so a page number, file name or date that runs into a title or into the top stave passes unnoticed. The check should see the page as it actually prints, with the header and footer included. Their texts should count as ordinary words, and they should sit where they print. Placeholders such as the page number, path and dates should be filled with realistic values, because their width depends on it.

PageInk builds an InkCanvas, runs DrawPage, and returns the collected pieces. Each piece records the stave and slot that were drawn, and takes its role from the object's type and, for text, from its text role. Stave 0 of the score holds the header and footer objects. Today the canvas only deals with staves from 1 up to Nstaves(), so even if those objects were drawn they would get no proper type. They are never drawn, because PageInk does not call the header/footer drawing at all. The fix is to call DrawHeaderAndFooter after DrawPage, with a PrintInfo that holds plausible long values: a home-directory path, a long weekday date, a short date and a time. The check then measures widths close to what a user actually prints.

There is also a coordinate problem. DrawPage draws relative to the top of the music area. The header and footer are drawn from the top of the printable area, which lies higher by the header margin. Rather than change the drawing code, I give the canvas a vertical offset that add() applies to top and bottom. I set it to minus score.page.Header times unitsPerInch() before drawing the header and footer. It stays at zero for the music. In the stave setup, stave 0 with an index from 1 up to the smaller of Nobjec and kSlots - 1 takes the object's Type and returns early. The header and footer texts then come out with the default Text role instead of the stave-specific roles. That is the behaviour I want, since they are words like any other.

A test should draw a page whose header text overlaps the top stave or a title, and expect a reported collision. It should also check that the header ink lies above the music by the header margin, and that pages with an empty stave 0 give the same pieces as before.